A second batch into the same output folder converts every movie again, even when its outputs are still exactly as an earlier run with the same settings made them. That wastes a lot of time on large folders. The window is getting a way to skip such movies. The command line needs the same choice, so scripted runs can skip them too, with converting everything staying the default.

The command line declares each on/off setting as a name constant. It offers it through flagOptions with two help texts, one for the on form and one for the off form. readSettings then folds it into the configuration with flag(), which starts from the value already in conf. The new setting should follow the same pattern. I add a SkipConverted name, "skip-converted", and register it beside drive-movie. Its help text says it skips movies whose outputs in the output folder were made from them with these settings and are unchanged, and that converting every movie is the default. In readSettings I set conf.skipConverted through flag() like the others. Because flag() starts from conf, --use-saved-settings probably carries the window's saved choice through unless the user overrides it.

The batch and the window read conf.skipConverted, so nothing else in this file depends on it. Tests should check that the option parses into conf.skipConverted in both its on and off forms. They should also check that leaving it out keeps the starting value. Passing conflicting forms should probably fail through error, the same way the other flags do.